Plain snippet nodes upload their whole parameter block in every processed frame, even when nothing changed and the GPU copy already holds those bytes. Each upload waits for every pass recorded before it, which stalls frames. Unchanged uniform blocks should not be uploaded again.

Today the header documents UploadBlock as uploading the whole host copy, and that is what it does every time. The block is written for each pass that draws the node, so an unchanged block is pushed again and again, and each push serializes against earlier passes. I want to skip an upload when the buffer provably still holds the same bytes. That means the node has to remember what it last uploaded, so I add a byte vector for the last uploaded block, plus the buffer's write count at that moment. The buffer's own dirty flag is not enough here, because something else (a copy, fill or another update) may have written the GPU copy in between. For the same reason I want a write counter on GpuBuffer itself. It also needs a look that every update, copy and fill path bumps it.

The skip only holds for uniform blocks. A storage block can be written by shaders, so it must always upload. I tell the two apart from the class declarations. The skip needs the saved size and bytes to match as well. The header needs <vector>. A test should show that an unchanged block leaves the write count the same while the record is still republished. It should also show that a write from elsewhere to the buffer brings the upload back.